The postcode import has several rough edges. Title-casing turns "TOOWOOMBA DC" into "Toowoomba Dc", "PERTH GPO" into "Perth Gpo" and "MCGRATH'S HILL" into "Mcgrath's Hill". The postal abbreviations should stay in capitals and "Mc" names should keep their capital. A missing file is reported the same way as an empty one. A line of another width partway through the file silently cuts the list short. A long import cannot be stopped. The user should be told when a file is missing, and asked before a truncated list replaces the table. The user should also be able to cancel, and in every case the old table should survive unless the user accepts the new one.

TitleCase currently works letter by letter. Each word starts with a capital and the rest is lower case. An apostrophe after a single leading letter starts a new word. That gives "O'Sullivan" correctly, but it also lowers "DC", "GPO", "RAAF" and the "G" of "McGrath". A letter-level rule cannot tell an abbreviation from a word. So I will leave the existing pass alone and add a second pass over whole words.

In that second pass, a word is a run of letters, digits and apostrophes, both the straight one and U+2019. If a word's upper-case form is in a small fixed list (ANU, BC, CPO, DC, GPO, HMAS, LPO, MC, PO, RAAF, UNSW, UWA), the whole word goes back to capitals. If it is longer than two characters, starts with "Mc" and has a letter third, that third letter is capitalised. Matching whole words means "Docklands" keeps its lower-case "dc". Only "Mc" is handled, so "Macleod" is left alone. One side effect is that "(PO BOXES)" becomes "(PO Boxes)", so the existing brackets test expectation has to change.

In Import, the first check today is csv.Eof() or too few fields, and it returns NoRecords. A missing file ends up in that same branch. I will check QFileInfo(file).isFile() first and return a new NotFound result, so the window can name the file that was missing.

The truncation case comes from the parser. It stops at a line whose width differs from the header. That is normal for the real file's footer, but if non-blank lines follow that line, the list read is not the whole file. The check is StopLineWidth() != 0 together with NonBlankLinesAfter() > 0. When it holds, I record a Shortfall: the records imported, the total lines (imported + 1 + lines after), the stopping line number, its width and the header's width. ShortfallMessage formats this as text. An acceptPartial callback decides whether the partial list replaces the table. Without the callback the answer is always no, and Import returns Partial after a rollback.

Early exits need care. If the file stops on its first data line with lines after it, I report Partial without touching the table. A LineTooLong() case is treated as NoRecords, both up front and after the loop. For cancelling, the loop asks cancelled() every 256 records. If the loop ends with !csv.Eof() and no insert failure, the result is Cancelled. Every refusal rolls back before returning, so the old table stays.

In the header, Result gains Partial, Cancelled and NotFound, and Import gains its two new defaulted parameters. The import window needs a message for a missing file, a question for partial lists, and an input gate so only Cancel responds while the import runs. The fixture line count in the tests probably changes too.

Tests should cover the new title-case rows, including abbreviations inside words and "Mac" names. They should check that a missing file gives NotFound with the table untouched. For partial imports, they need both the accepted and refused outcomes, with the shortfall's numbers. Finally, a test should cancel partway through and confirm the old table remains.